When a local scan hashes records whose files the cache already fingerprinted and which have not changed, it still queues one job per record. Those jobs only contend for the cache index's locks. Such records should be answered directly, without a job, so rescans of unchanged local folders go faster. Cloud records still need their own job.

Today computeHashForImage takes the cached fingerprint unconditionally with takeCachedFingerprint and only afterwards checks the result. It uses isUnchanged on the EXIF record and CacheFormat::isValidFingerprint for the record's resizeValue. So even a record the cache could answer consumes the index entry before we know it is usable. I want a ScanCache helper that checks first and takes only on success. It would look up the EXIF record by the record's path, check it is unchanged, and then use dictFingerprint.takeValueIf with the side check. That way a miss leaves the index exactly as it was, and the hashing stage can try the cache in the enqueue loop without disturbing the job that follows.

HashingStage would then call this from both the enqueue path (non-cloud only) and computeHashForImage. A cloud record still calls computeFileHash for its local copy. A test should cover several cases. An unchanged file with a fingerprint of the right side should be answered, with the fingerprint moved out and the path still cached. A changed size, a later modification date, another side, or no cache entry should all leave both the record and the index untouched.